When a learner starts the program again while a copy is already running, the second copy ends quietly, and the first copy stays hidden if it was minimized. The learner then cannot find it. The running copy should notice the second start and show itself again.

Today secondCopyEndsWhileFirstRuns checks that the second start ends without a main window or dialog, that the first copy's window is still visible, and that the other program is another lock. Nothing checks what the learner sees when the running copy is minimized. In that case isVisible stays true, but the window remains out of sight, and the learner probably starts the program again precisely because they cannot see it. I want the running copy to react to the second start by restoring its window. Beyond that it should be undisturbed: no dialogs, and the other program still counts as a separate lock.

The test should minimize the first copy before the second run and confirm that with QTRY_VERIFY. Window-manager changes are asynchronous, so after the second copy ends it should also use QTRY_VERIFY to wait until the window is no longer minimized. The existing visibility check and the Peskar lock check stay as they are. I will still need to look at how the second copy signals the first, since that is where the restore has to happen.